Ticketing exports often give one row per order, with a column saying how many tickets that buyer holds. Today the draw gives each row one entry, so a buyer of five tickets has the same chance as a buyer of one. I want a column of counts to be chosen in the columns dialog, with a sensible one proposed by default, so that a row counts as that many tickets. Ticket-number columns should come first in an entry. A bad count or an absurd total should be refused with a clear reason. Dropping duplicates should warn when rows of one name differ in another column, since they may be different people.

Right now `defaultColumns` ticks a column when the first word of its folded title is in one set of words. That set mixes names ("nom", "prénom", "participant") with "numero" and "billet". Because only the first word is read, "Nombre de billets" is passed over, but so is "N° billet", since its first word is "n°". The chosen columns stay in the table's order. `ColumnChoice` holds titles, the columns and `dropDuplicates`, and `tableEntries` builds at most one entry per row. Nothing lets a row weigh more than one ticket.

The fix starts in the header. `ColumnChoice` gets an optional `ticketCount` column. That column is never part of an entry's text, even when it is ticked, because "Dupont 3" would be a wrong entry. Its `columns` become "in the entry's order", so ticket numbers can lead. I add `ticketCountOf` to read a cell and `proposedTicketCount` to find the column: the first whose title says a count and whose cells all parse. I also add `ticketNumbersFirst` to reorder whatever the user ticks, and `proposedChoice` to gather what the dialog shows first. The dialog gets a combo box for the count. The other choice would be to fold the count into the ticked columns, but then the user could not tell which column weighs and which names.

Telling numbers from counts is the fragile part, since "N° de billet" and "Nombre de billets" both contain "billet". A title with "n°" or "numero" holds numbers. So does a title with "billet", unless it also says "nombre" or "qté". Count titles look for "billet", "ticket", "nombre" or "qté" but exclude the number words. A column of numbers is ticked only if some cell under the titles is not empty, so an empty "Billet" column stays off. If nothing matches and the count column is column 0, the fallback ticks column 1 when there is one.

A count cell is digits with blanks around them, from 0 to `maxTicketsPerRow` (10 000). Anything past that is probably an order number typed in the wrong column. A count of 0 gives no entry. A count of 1 gives the entry alone. A count of n gives "(billet k/n)" suffixes. A count that is none, or a total larger than a list may hold, gives a whole-sentence `refusal` and an empty text, which the dialog should show in place of the count line. `TableEntries` also gains `tickets` and `rows`, so the count line can speak of rows and tickets. `countLine` probably needs a look for that.

For duplicates, `TableEntries` records `differingDuplicates`, `differingColumn` and `columnLeftOut`. When two equal entries come from rows that differ in a column left out of the entry, `homonymWarning` states how many kept lines would be dropped and names the first such column. Dropping still works; the user is just told. `tableEntries` has to compare the whole rows of its duplicates, and it must skip the count column so two orders from one buyer are not flagged.

Tests should pin down these cases. "ticketing export" proposes count column 4 and ticks 0, 1 and 2. "N° billet" is placed before "Nom" with "QTÉ" as the count. A count of "deux" is neither counts nor numbers. An empty Billet column stays unticked. "Tickets" in English counts. Beyond `defaultColumns`, tests should cover the 0, 1 and n expansions, a refusal over the limit, and a homonym count.